The resource archive reader depends on libzip to open the zip appended to a bundle library. It also serializes every read behind a mutex, because a libzip archive is not safe for concurrent use. We want to read the archive ourselves with only zlib, and support stored and deflated entries with CRC checks. Damage should be reported naming the entry and what is wrong. Reads should be safe from several threads without locking.

Today this locator file keeps its own anonymous-namespace copies of the zip signatures (end, central, local), the 22-byte end record size, and little-endian Read16/Read32 helpers. ResourceArchive now needs the same constants and readers to walk the central directory and check local headers. It also needs more, such as the central header size. Duplicating them a second time would let the two parsers drift apart. So I am moving them into a shared zip format header under a `zip` namespace. Here I pull them in with using-declarations, so the body of Locate and LocateInFile stays as it is.

The helpers keep their semantics. They read raw bytes from a string_view at an offset without bounds checks, so callers still have to ensure the range first. In the archive that is the job of the new Bytes() check. The test should use an archive written by libzip, with one stored and one deflated entry, and confirm both read back. It should also confirm that a flipped data byte, an unknown compression method, the encryption flag, and a mismatched local name each produce an error that names the entry.